Form_Load spells out its own retry loop for the connection ladder when the database file is locked by another program. Other places probably need the same "try again or end" behaviour. That behaviour should live in one shared place so every caller acts alike, with no change in what the user sees.

Today Form_Load loops forever. Each pass runs ConnectThroughLadder over RunConnectionSteps and breaks on success. On any failure that is not isDatabaseInUse it calls refuseStartup and returns. On an in-use failure it asks askRetryWhileInUse and returns if the user declines. The loop is correct but tied to this one call site. I want a general RetriedWhileInUse helper that takes the attempt and the ask-to-retry step as callables. It hands back a Result: success, a non-in-use failure, or a cancelled result when the user declines.

With that, Form_Load returns quietly on isCancelled, which matches today's bare return after a declined prompt. It calls refuseStartup for any other failure. One case needs care: a cancelled Result must not also be treated as a failure that reaches refuseStartup, so the cancel check has to come first. The helper still needs writing, along with isCancelled on Result if it is missing. Tests should cover three cases: an in-use failure followed by success retries once and asks once; a decline yields cancelled and stops further attempts; any other failure returns at once without asking.